On a high-density screen (two device pixels per logical pixel), pictures look blurry. Cell icons, button pictures, the window background picture and the default gradient background are all drawn soft. This happens even when the source picture has enough pixels to be sharp. For example, a 50×50 icon shown in a 25×25 cell looks worse than it would on a normal screen. Pictures should use the screen's real pixel density, so that a picture which matches the device size is copied pixel for pixel. Behaviour on ordinary screens should not change.

Today, every picture path scales to the logical size of the target. `scaled_picture` resizes the picture to `target.size()` and caches the result by cache key and size, up to a largest edge of 128. `covering_picture` crops with `cover_source` and scales to the logical area. `paint_default_background` renders its gradients into an image the size of the logical area. When the painter's device has a pixel ratio of 2, Qt then stretches each of these images to twice the size when drawing. So a 50×50 icon is first shrunk to 25×25 and then blown up to 50×50 again, and the detail is lost. The cause is that none of these functions knows the device ratio.

I want the ratio taken from the painter and every image built at device resolution, with its `devicePixelRatio` set so that `drawImage` places it at the logical position and size. I will add a small helper that reads `p.device()->devicePixelRatioF()` and falls back to 1.0 when there is no device. I will add a second helper that turns a logical size into device pixels with `qRound`. A third helper will scale to those pixels (or skip scaling if the size already matches) and stamp the ratio onto the result. One might instead scale the painter, or draw into a target rect and let Qt scale from the source picture on every paint. But the caching exists precisely because smooth scaling at each paint is too slow, so the scaling has to stay in the cached images, just at the right resolution.

In `scaled_picture`, the cache key will use device-pixel sizes. The early return needs to check both that the size matches and that the picture's own ratio matches. Otherwise a picture of the right pixel size but with ratio 1 would be drawn at double size. When only the ratio differs, the shared helper copies the image without rescaling and sets the ratio.

The uncached limit should now be expressed in device pixels. I will raise it to 256, so that a ratio-2 screen still caches the same logical sizes as before. The old `size.isEmpty()` guard can go, since `draw_picture` already returns early on an empty target. Other callers of `scaled_picture`, if any, still need a look for the new ratio argument.

For `covering_picture`, the static cache will remember the pixel size instead of the logical area. The crop from `cover_source` will be computed against pixels, so the aspect ratio is unchanged. A change of screen density is then treated like a resize. For the default background, the cache is rebuilt when either the pixel size or the ratio changes. The image is created at device size with its ratio set, and drawn with the logical rectangle. A painter on an image with a ratio set scales the drawing itself, so the gradient code stays in logical coordinates.

On a ratio of 1 everything reduces to the old sizes, so ordinary screens should draw the same. Non-integer ratios go through `qRound` and may round by a pixel, which is acceptable for cached pictures.

A test should paint into an image with `setDevicePixelRatio(2)`. I will draw a 50×50 checkerboard through `paint_image_cell` into a 30×28 cell at 25×25. The centred picture sits at logical (2, 1), which is device (4, 2). The test should then assert that every device pixel equals the source pixel exactly. A checkerboard is used because any rescaling would blend neighbouring pixels and fail at once.